Primary and danger buttons, and the initials on avatars, always draw their text in hard-coded white, and their fills come straight from raw palette slots. On light themes or custom palettes this can leave text hard to read. These widgets should take their fill and text colours from the theme so contrast holds everywhere.

Right now `Button::paint` fills the primary variant with `c.accent` and the armed danger variant with `c.palette[2]`. On hover it mixes each toward white, by 0.12 and 0.1, and in both cases it sets the text to `kWhite`. `Avatar::draw_at` also draws initials in `kWhite`. None of this asks the theme what reads well on top of those fills, so a theme with a pale accent or a pale red fails. I'm moving to paired theme roles: `on_accent` and `danger`, each carrying a `fill` and a `text`, plus `avatar.text`. That way each fill travels with its readable text colour. Picking a dark-or-light text colour from luminance would also work, but it would leave theme authors no say.

Both hover mixes become 0.08 so they match. The quiet and outlined variants stay as they are. The diff toolbar, the header buttons and the tag chips need the same treatment, and `Colors` needs the new fields filled in for every built-in theme. A test should check that each variant's text comes from its theme pair and not from `kWhite`.